Several headless drawing test fixtures each carry their own copy of the same small helpers. One helper captures the presented frame and shifts each pixel down to 0xRRGGBB. Another reads a pixel at (x, y) from a 640-wide frame. A third counts lit pixels inside a box. The copies are identical and are easy to let drift apart: a change to the capture format or the frame width would have to be made in every fixture. I want each of these operations defined once in the shared test support and used from there, with no change to what any test checks.

Today the map tiles fixture, MapTilesDrawing, has a DrawAt method. It clears the target, draws the tiles, presents, and calls KitTestCaptureFrame. It then shifts every pixel right by 8 so the values become 0xRRGGBB, and a static At reads frame[y * 640 + x]. The kit drawing fixture repeats both pieces in its Frame method and its own At. The text fixture repeats the capture-and-shift loop. Separately, the HUD and stage menu game tests each keep a private box counter, Lit and LitIn. Both count pixels whose value masked with 0xFFFFFF00 is nonzero over a half-open box.

Nothing is broken, but the duplication is the cost. The hard-coded 640 and the shift by 8 each live in several places. Someone editing one fixture would reasonably assume it is the only copy. So I am lifting the helpers into the shared test support. The capture-and-shift goes into the file that already holds MakeBmp24, MakeWav16 and ScratchFolder, as a function CaptureFrameRgb; that file gains an include of the kit test header. The pixel read becomes an inline PixelAt in the same header, commented as taking a 640-to-a-row frame. The box counter goes next to CountNonBlackPixels in the headless game test support, as CountNonBlackPixelsIn, documented as working on a 640-pixel-wide capture.

I am keeping two helpers apart on purpose, even though a single home looks tempting. The game tests work on raw RGBA captures from KitTestCaptureImage. There the low byte is alpha, which is why the counter masks with 0xFFFFFF00 and does not shift. The kit tests work on shifted RGB frames. If I merged the counter with the RGB helpers, someone could feed it a shifted frame. The mask would then drop blue instead of alpha and quietly miscount. Placing CountNonBlackPixelsIn beside CountNonBlackPixels, which already takes raw RGBA, keeps that distinction visible.

In this file the change is mechanical. DrawAt keeps its clear, draw and present steps, then returns CaptureFrameRgb(). The local At goes away. Every lookup in OnlyValuesThatNameATileAreDrawn and EdgesOfTheMap switches to PixelAt with the same coordinates. The colour constants kBlue, kRed, kYellow and kBlack stay as they are, since the frame format matches what the old loop produced. The kit drawing and text fixtures get the same treatment in their Frame methods. The HUD and stage menu tests replace their counter calls with the shared one. Other callers of a private At or Lit may exist elsewhere in the test tree, and I still need to search for them.

Edge cases are really about keeping behaviour identical. PixelAt does no bounds checking, just as At did not. The map tests read corners such as (0, 0) and (639, 479), and computed edges like (32 * 239 - 7320, ...). These must stay in range, and they do because the coordinates are unchanged. The shift is still a logical right shift on uint32, so alpha is discarded exactly as before.

No new test is needed, since the existing ones are the specification. The point is that every assertion stays the same and still passes: the tile colours at each computed cell, the black margins beyond the map edges, the one-to-one and stretched image placements, and the lit-cell checks in the HUD and menus. If any of these shifted, the shared helper would differ from the copies it replaces. The build also has to link, because the map and kit test targets now depend on the support file that defines CaptureFrameRgb.